Another SQLite tool can write keys into the database that are at or beyond what 32 bits hold, for users and their meters. The program handles these keys as plain int today, so such a person can't be found, shown, synchronised, edited or deleted under her own key. Her rows may be missed, or another key may be reached by mistake. Every path that takes a user or device key should carry the full 64-bit value. Deleting a person should also clear out her meters and readings even when another program has already removed her own row.

The database layer takes keys as int in several places: TKeptUser::ID, UserGet, the static Get and ListByUser templates, UserDelete, and the local copy of the option ID in OptionUpdate. SQLite integer keys are 64-bit, and the test keys start at 2147483647 and go past 2^32. Anything above that gets narrowed when it passes through an int parameter. So a lookup for a user at 3000000000 asks for some other number and finds nothing, or worse, finds someone else. The fix is to widen these signatures and fields to qint64. I'll check that TdormCriteria and the session Load/LoadList calls carry a qint64 through unchanged. The view models and the glucose adapter that pass user IDs will probably need the same widening.

While I'm in UserDelete, its shape bothers me. It first calls Get<TUser> outside any transaction and returns early if the user is missing. Then it lists devices and glucoses in separate sessions, and only after that opens the transaction that deletes. If another program has already removed the user row, the meters and readings are left orphaned. There is also a window between the lookups and the delete. I'll move all three loads into the InSession body. Devices and glucoses are deleted unconditionally, and the user row only if s.Load finds it. That makes the operation one all-or-nothing unit and cleans up orphans. The header comment should say so.

DeviceUserExists has the same split. It looks up the user through Get, and on a miss it calls Delete in a separate step. Worse, a failed lookup and a genuine "no row" are not clearly told apart, so the meter could be deleted on an error. I'll do the lookup and the persist of osDeleted in one InSession. That way the device is deleted only when the load itself succeeded and returned null, and an exception from the lookup propagates without deleting anything. The header comment gets a sentence saying that. I could have kept Delete() and guarded it with try/catch, but a single transaction is simpler and matches how UserUpdate and the packet sync already work.

Edge cases: the exact boundary 2^31 − 1, 2^31 itself, a value between 2^31 and 2^32, and a value beyond 2^32. Some device keys should differ from their user keys, so a swap between the two would be caught. UserDelete on a key with no row must stay harmless, and the existing all-or-nothing test already expects no throw for 12345.

Tests should insert rows with these keys through the other-program helper. Then they should check CountByUser, Get with and without relations, DeviceExists, DeviceUserExists, a packet sync, UserUpdate, and the adapter count. Finally UserDelete should leave zero rows in all three tables. A program-level test should drive the user list, export, report and delete end to end for the same keys.